The test helpers each carry their own code for making sine tones and measuring their frequency. The recording helper has toneSamples, another has makeTone, another sineGenerator, and the tests use zero crossings or a hand-written FFT. Tests should share one tone generator and one frequency measurement, so results agree and the code lives in one place.

This file defines toneSamples, which builds interleaved 16-bit sine samples with the same value on every channel. Its header declares it with a default amplitude of 0.5. Elsewhere, makeTone does the same work with a rate and a channel count, and sineGenerator gives a per-frame generator. Frequency is measured in three ways: dominantFrequency, a radix-2 FFT peak in one test, and a zero-crossing count in another. I am moving all of these into a shared TestSignals header under common. Here that means dropping the local toneSamples definition and letting the header pull in the shared one.

Callers keep using the name toneSamples, so the shared header probably needs to provide it with the same signature and the same amplitude default. I still need to check that. The includes in this file for cmath or M_PI may no longer be needed, so those need a look. Tests that checked frequency should still pass with the shared analysis. A tone written to wav, mp3 or ogg and then decoded should measure close to the frequency that was written.